In the main window the Info and Options title buttons do nothing, because the About box and the software options dialog are not wired in. The update notice beside the program code is never shown: the update timer runs but no check ever happens. Info should open the About box and Options the options dialog. Confirmed options should be written to the settings file, with a clear error if that fails. When the user allows Internet access and update checks, the program should periodically ask whether a newer version exists and offer a clickable link to the download page.

Today `Btn_Click` returns early for `Btn_Info` and `Btn_Opz`, and a comment says those windows are not built yet. `LL_Update` is a plain label from `Make_Label`. It is created hidden and nothing ever shows it. `Timer_Update` gets a 60000 ms interval, and `Enable_Update_Timer` starts or stops it based on `Enable_Internet` and `Enable_Update`, but nothing is connected to its timeout. So the update machinery is only a shell. `Save_Setting` returns a bare bool, so a caller cannot tell the user why the settings file could not be written.

For the dialogs, I create `TFAbout` and `TFSoftOptions` in `Create_Windows`. I register the options dialog with the window registry, as the other windows apart from the About box are, and hand it a callback to `Change_Language` so a language switch inside it reaches every window. Info runs the About box modally. Options goes through a small `Show_Options`. Only when the dialog is accepted do I save and then re-run `Enable_Update_Timer`, because the user may just have switched Internet or update checks on or off. Since the user has explicitly confirmed settings, a write failure must be reported. I extend `Save_Setting` with an optional error out-parameter, threaded through `Settings_File::Save` into `Save_File_Atomically`, and build the message with `File_Message` and `Cannot_Write_Text`. The parameter defaults to null, so existing callers such as the close path can stay as they are, though I should check them.

For the update check, the label becomes a `Click_Label` shown as a link, and a click opens `Web_Addresses::Download_Page()`. I keep the timer rather than querying at startup, so the first check happens a minute after launch. On timeout I stop the timer before starting the query, so a slow server can never produce overlapping requests. The `Version_Query`'s `Finished` signal carries whether the server has something newer. I show the notice on true and hide it on false, so a stale notice does not linger. Then I set the interval to two hours and call `Enable_Update_Timer` again. That call restarts the timer only if the user still permits it. The server comes from a `Version_Server` member that defaults to the maker's server, probably so tests can point the checks at a local server.

Consent is the main edge case. If the user turns off Internet or update checks while a query is in flight, stopping the timer is not enough, because the answer would still arrive and reschedule. So the disabled branch of `Enable_Update_Timer` also aborts the query. I still need to confirm that an aborted query does not emit `Finished` in a way that re-enables anything. Since `Show_Update_Notice` itself goes back through `Enable_Update_Timer`, a late answer with updates disabled would not restart the timer anyway.

Language matters too. `Set_Lang` must refresh the notice text with `Text(19)` when the notice is visible. When it is hidden, I leave it alone, because it will get fresh text when it is shown.

Tests should pin down several things:
- Info and Options open their dialogs.
- An accepted options dialog saves the settings, and a rejected one does not.
- An unwritable settings file yields an error message naming the file.
- A timer timeout starts a query against `Version_Server`.
- A "newer" answer shows the link with the right text, and a "not newer" answer hides it.
- The interval becomes two hours after an answer.
- Disabling updates stops the timer and aborts a pending query.

The existing test that compares every label's size hint with its literal text now also sees the new windows' labels. Labels holding a picture have no text, probably the About box's logo, so that test should skip labels with a pixmap.